The header comments in the exact-reading module of the equation engine are out of date. They say the window decides only a system's outcome from the exact reading, and that one equation in x falls back to the exact working only where the text working "cannot go on". The window now decides every outcome from the exact reading, and the comments should say so, so readers do not misjudge which path is authoritative.

The file's top comment says the window decides a system's outcome from the exact reading and that the text working only shows the way there. The comment on oneStepsApply says it tells whether one equation in x "is worked out by the steps". The comment on exactOneWorking says it is used "where the text working cannot go on". All three describe the older split, where the steps could settle a single equation's answer. Now the exact reading settles every outcome: a system's, one equation's, and a numeric line's value. The steps are only tried, and are kept where they come to the same result. The comment on the numeric-line working already says "where the steps' does not come to", so I bring the others into line with that wording. I keep oneStepsApply's reason, that the steps do not look for a root where a divisor is 0, but reword it to "tried". For exactOneWorking, the trigger becomes "where the steps do not come to its outcome", not "cannot go on".

This touches comments only, so nothing in behaviour or the interface changes and no test is needed here. The code elsewhere that compares the steps' result with the exact outcome probably needs a look to confirm the comments now match it. Any tests there should pin down that a mismatched step result falls back to exactOneWorking.